The solver's matrix–vector multiply in the SIMD kernels is slower than it needs to be, and it is called on every conjugate-gradient iteration. The first pass stores and reloads the same accumulators once per row, even though a joint's rows follow each other and share a body pair. The second pass works out one row's dot products at a time. I want this multiply to run faster, but its output must stay bit-for-bit identical to what it gives now, so that simulations stay deterministic and agree with the scalar kernels.

Right now `dgSimdSolverKernels::multiply` zeroes two accumulator slots per body, then makes two passes. In the first pass, for each row, it reads the row's body pair and Jacobian and broadcasts `x[i]`. It then does a load, `addScaled` and store on four slots: body0's linear and angular, and body1's linear and angular. In the second pass, for each row, it calls `fourDots` on the weighted Jacobian and the four accumulators and adds a per-row term, probably the regulariser times `x[i]`. Both passes work one row at a time. In the first, each row's store feeds the next row's load of the same slot, because a joint's rows share a pair and sit next to each other. That makes a chain of store-to-load dependencies through memory. In the second pass, each row ends with its own horizontal sum.

For the first pass I'll walk runs of rows that share the same `body0` and `body1`. At the start of a run I load the four slots into registers and add each row into them. At the end of the run I store them. The additions happen in the same order as before, each row added to the running sum, so every float result is the same. A pair that shows up again later just starts a new run from the stored values, so rows don't need to be sorted. The one hard case is `body0 == body1`. There both sides write the same two slots, and the second side has to add to what the first side just wrote. Separate registers would drop one side's contribution. Rows like that go through memory one at a time, as they do today. Sorting rows by pair, or keeping one running register per slot across the whole loop, would both change the order of additions or the layout, so I'm not doing either.

For the second pass I'll handle four rows at once, one row per lane. For each of the four parts I multiply the weighted part by the matching accumulator for each of the four rows. Then `_MM_TRANSPOSE4_PS` lines up the x, y and z products by lane, and each lane adds them as (x + y) + z. The w lane is left out. The four parts are then added in order and the `m_regulariser * x` term goes on last, with unaligned loads and a store into `y`. This only matches the current result if `fourDots` sums each part's x, y and z in that same order and then adds the parts left to right. I need to check that against its body before relying on it. Rows left over when `rowCount` isn't a multiple of four still go through `fourDots` unchanged, along with the same trailing term.

A gather-based version would be possible, but SSE has no gather, and a transpose of four loads does the same job cheaply. Reading `m_regulariser` and `x` with `_mm_loadu_ps` avoids assuming any alignment for arrays indexed at `i`.

The scalar kernel's multiply should get the same run-based accumulation, including the same special case for self-pairs, so the two kernels stay structurally in step. Since it now uses a plain loop, its first pass no longer goes through `forRows`. I'll keep its per-row second pass as it is.

Tests should check that the SIMD multiply gives exactly the same `y` as the old per-row form and as the scalar kernel. They should cover row counts that are and aren't multiples of four, at least one row with `body0 == body1`, runs of different lengths, and a pair whose rows appear in two separate runs. Comparing raw float bits, not using a tolerance, is what pins down the claim that the order of additions is unchanged.